In the multi-line text box, a double click selects a word, but a third click does nothing special. Qt's own editors select the whole line on a triple click. That is the whole line, even when it wraps, together with its line break, and dragging from there extends the selection by whole lines. Users expect the same behaviour here, so it should be added.

Today `MultiLineBox` knows two modes. A plain press does character selection. A double click sets `m_selectingWords`, remembers the clicked word in `m_anchorWord`, and `mouseMoveEvent` then extends word by word while keeping that first word selected. Qt delivers a press after a double click only as an ordinary press, so a triple click has to be recognised by hand. My plan is to start a timer in `mouseDoubleClickEvent` that runs for `doubleClickInterval()` and to record where the click happened. A left press that arrives while the timer is running and falls within `startDragDistance()` of that point counts as a triple click, with or without Shift. The timer stops on any left press, and `timerEvent` stops it when it expires.

I want one mode enum covering characters, words and lines, plus a single anchor range, in place of the bool and the word pair. That lets the drag logic stay shared. Only the range helper differs: `wordAt` for words and a new `lineAround` for lines. `lineAround` must cover the whole logical line, not just the wrapped row, and must include its break, including a CR LF as a unit. On the last line it runs to the end. The tests should cover a first-line triple click on "one two\r\nthree four" giving 0 to 9, a last-line click giving 9 to 19, a wrapped line giving 0 to 501, and a drag upward from line two, which leaves the anchor at 8 and the caret at 0.